The atomic writer keeps a second "rewrite in place" mode for work files. In that mode a failure or abandon deletes the target, because its content could be a mix of old and new. That breaks the writer's usual promise that a failed write leaves the old file as it was. The mode makes every operation carry a special case, and as far as I can tell nothing relies on it any more. The writer should offer only the temporary-file path, so its guarantee holds without exception. Unused accessors next to it should go as well.

Today EcritureAtomique has two ways in. Ouvrir writes to a temporary file that takes the target's name on success. OuvrirEnPlace resumes the existing target through the writer's Reprendre and writes over it directly; if resuming fails, it falls back to Ouvrir. Because of that second mode, the enPlace_ flag runs through the whole class. Preparer refuses in-place writes. Valider has a separate branch that closes the file and deletes the target if closing fails. ValiderTravail sends in-place writes to Valider. Abandonner deletes the target instead of the temporary. Temporaire() returns the target when writing in place. The header comment also spends a paragraph explaining the trade-off.

That trade-off is the problem. A failed in-place write destroys the previous file instead of keeping it. The only reason for the mode was to avoid the cost of new pages and of deleting the old file for work files that are often rewritten. The extract-writing code now lives in its own ExtraitEnCours unit and uses Ouvrir/ValiderTravail for a new extract and a separate prolonging writer for the rest. So OuvrirEnPlace probably has no callers left; I'll search the project to confirm before deleting it. I could keep the mode and make it restore the old content on failure, but that would copy the old bytes and lose the benefit that justified it. Removing it is simpler.

Without enPlace_, Preparer only checks ouvert_. Valider always goes through ValiderEnsemble. ValiderTravail only falls back to Valider when the writer is not open. Abandonner only removes the temporary. Temporaire() always returns temporaire_, and its comment becomes "the file being written, under its temporary name". The accessor EnPlace() and the field go too. I'm also dropping EnErreur() from the class that holds codeErreur_; Raison() stays. I'll check that nothing calls EnErreur() or EnPlace() and that nothing else uses Reprendre only for this mode.

Tests should cover the writer's contract. After an abandon or a failed validation, an existing target keeps its exact bytes and no temporary remains. After a successful Valider or ValiderTravail, the target holds the new content. Temporaire() names a file other than the target while writing.